The engines are built for a fixed number of channels. Today a stream that carries fewer channels than an instance was built for cannot be run without rebuilding. The PSOLA synthesis stage still reads history for, and writes output accumulators to, every channel it was made with. It should be possible to run an existing instance on only the first few of its channels from the start of a stream. The channels beyond those should not be touched, so that one allocation can serve mono and multichannel material alike.

In WritePlain, CPSOLASynthesis builds each grain in two halves. The fade-out half adds faded history into accumulator[c]. The fade-in half overwrites accumulator[c] with the complementary fade and then zero-fills up to zeroEnd. Each half has a fast path that works in kPiece chunks and a slow per-sample path guarded by AccOk. Every one of these loops runs c from 0 to channels, the count the object was constructed with. That count also sizes the history rows and accumulators. So even when the caller only feeds two of six channels, the synthesis reads stale or garbage history for the rest and writes into their accumulators.

I am keeping channels as the allocation count, since rows are cleared and grown together by it. I am adding a separate activeChannels that defaults to channels at construction, with a SetActiveChannels override clamping to 1..channels. This matches what the analysis, band splitter, resampler and phase vocoder are getting, and CTessalineProCore forwards one value to all of them. Shrinking channels itself would break Reset and buffer growth, which must still cover every row.

All five channel loops in WritePlain switch to activeChannels: the chunked and per-sample paths for both the additive and overwriting halves, plus the zero-fill past n. I still need to check the other methods of this class, such as Process and output copying, for loops over channels that belong to the stream rather than to allocation. A test should build a stereo instance, set one active channel, and feed it a mono stream. Channel 0 should match a mono-built instance, and channel 1's output buffer should stay untouched.